When a unit's answer comes after its own command's time-out, the next framed exchange takes that late telegram as the answer to the new command. Callers that know which letter their command's answer starts with need such foreign telegrams dropped, with a monitor note, while the wait goes on for the real answer. Noise before the answer must also not stretch the time-out past what was promised from the send.

The framer in this header only walks pieces and tells where the STX, the ETXs and the end are. As its comment says, it cannot tell an unasked telegram from the answer: a late answer simply begins the next command's answer, because the protocol has no sequence number. The exchange in SendReceive gets a caller-set head letter (AnswerHead). It drops a whole telegram whose second byte, the one after the STX, is neither that letter (in either case) nor a refusal. I only update the header comment to say so. I don't give the framer a notion of head letters: it stays pure framing, and the exchange decides.

The exchange also needs to know when the STX has arrived. Until then, dropped noise must not restart the idle time-out, and the time-out counts from the send. So I add a Begun() accessor that reads the existing FStarted. Tests should pin down two things: a late foreign telegram is dropped and the real answer is still taken, and a long quiet wait still leaves the answer its time-out after the send.